The pinyin reader gets several common verb uses wrong. 种 before a crop or plant should be zhòng (种庄稼, 种树). 教 before a person or a skill should be jiāo (教我写字). A verb with 着 before its object, as in 背着书包, should keep its verb reading. A verb said twice around 一 should read the same both times (数一数 shǔ yi shǔ, 量一量 liáng yi liáng). None of this may break the other readings: 一种花 and 这种树 keep zhǒng, 请教 keeps jiào, and 种子 and 关系 stay as they are. Children read this pinyin, so these mistakes are visible.

Today read_verbs walks the units. For each one that is changeable, it compares the text after it with the object lists in rules().verbs. One of the characters in verb_complements, currently 好上紧完, may stand between verb and object. So 系好鞋带 works, but 背着书包 does not, because 着 is not a complement. There is no rule for 种 or 教 at all, so they keep their everyday reading. In 数一数 the second 数 has no object after it and stays shù. 量 has "一量" in its context list, so the first 量 of 量一量 becomes liáng, but the second one does not.

Adding 着 to the complements and adding context_reading entries for 种 (zhòng, with crops and plants) and 教 (jiāo, with pronouns, people and skills) are the straightforward parts. The danger is that both characters have other uses that often sit in front of the same objects. 一种花 and 这种树 use 种 as a measure word. 请教我 is qǐng jiào, with 教 ending a word. Matching on the following text alone would wrongly turn these into zhòng and jiāo. So before trying any verb rule I want a gate, may_be_verb, that says whether the unit can be a verb at all.

The gate has three conditions besides changeable. First, the character before the unit must not be a numeral or a demonstrative. That needs a list: the digits, 两几半每, and 这那哪各某此. Second, the unit must not sit inside a phrase-table word unless it starts that word. I check this by comparing unit.phrase.data() with unit.characters.data(). This also keeps the 系 of 关系 from being touched. Third, some words end in the verb and keep its other reading, but the phrase table probably leaves them to the everyday reading or does not mark them. For those I keep a small table keyed by the verb: for 教, the characters 请指求领受管宗说家调任助执讨赐. I prefer this gate over adding exclusion lists to each ContextReading because the numeral and demonstrative test holds for any verb, not just 种. Placing it in front of read_verbs keeps the rule loop unchanged.

For the repeated verb I add a separate pass, repeat_verb_readings, right after read_verbs. When a unit is followed by 一 and then the same characters, and that third unit is changeable, the third unit takes the first one's reading. Running it after read_verbs lets 量一量体温 and plain 数一数 settle on the same syllable. The user's fixed pinyin is still respected, because only changeable units are overwritten. The loop bound k + 2 < units.size() keeps it from reading past the end on short input.

I should check the edge cases. 种子 must stay zhǒng zi: 子 is not in the 种 object list, so nothing should fire. 一种花 has 一 before 种, so the gate blocks it. The 一 itself is handled elsewhere. The header comment that lists the rules needs to mention 背着书包, the numeral and word-ending exceptions, and 数一数. While there, I will wrap a few over-long lines in base_syllables and is_aabb, which changes their layout but not what they do.

The tests should check each new reading where it holds: 背着书包 bēi zhe shū bāo, 种庄稼 zhòng zhuāng jia, 教我写字 jiāo wǒ xiě zì, 数一数 shǔ yi shǔ, 量一量 liáng yi liáng. They should also check the cases where it must not hold: 一种花 yì zhǒng huā, 请教我 qǐng jiào wǒ, 种子 zhǒng zi. These go alongside the existing 关系 and 系统 cases, which must keep passing.